The parameter code calls each table entry a "row" in its comments ("the row's default", "a Choice row"), but the variables and parameters holding one are named `spec`, and the header they come from is being renamed. I want one word used throughout, so the code reads the way its comments do. Behaviour must not change.

Across the params code, every `const Spec&` or `const Spec*` variable is called `spec`. That holds for `Reader::number` and `Reader::clamped`, the `Source` and `SubframeSource` virtuals, `UiState::value/on/is`, `find`, `choiceOptions` and the test's `RecordingSource`. I'll rename them all to `row` and point the includes at the renamed header. The type `Spec` keeps its name, so callers are unaffected. Parameter names in overrides don't have to match the base, but I'll keep them consistent anyway.

The catch is in `Reader`. Its private static helper is already called `row(name)`. It returns the found `Spec` or `kFallback`. A local declared as `const Spec& row = row(name)` is in scope within its own initializer. The call would resolve to the reference, not the helper, and fail to compile. So I'm renaming the helper to `rowFor`, which also reads better as a lookup. Nothing else changes. `number` still replaces a non-finite value with the row's `defaultValue`. `clamped` still caps at `maximum` first, then raises to `minimum`. `colour` still passes the looked-up row to the source. Since this is a pure rename, the existing tests, including the order of names recorded in `asked`, should pass untouched. I'll still grep for any remaining `spec` locals I've missed.